The salesperson performance report and the collection report are slow on a shop with a long history. They read whole rows of the item lines, card recharges, goods sales and money journal just to add up amounts per salesperson or operator. The record query's "either date" search also has to read rows to tell items returned in a period from items received in it. Existing databases need a schema step so these sums and lookups can be answered from an index alone. The reports must give the same figures as now, only faster.

The schema is at version 12. The migration table kSteps ends at toVersion12, and a static_assert ties its length to Schema::kCurrentVersion, so adding a step means raising kCurrentVersion to 13 as well. The current indexes ix_line_salesperson, ix_line_cancelled_received, ix_recharge_kind, ix_sale_salesperson and ix_line_returned exist, but their columns do not cover what the report queries read. SQLite probably still goes to the table for each row's amount or salesperson. That is the cost on large tables.

I will write toVersion13 so that it drops those five indexes and recreates them under the same names as covering indexes. I also add ix_cash_operator on 收款记录 over 经手人, 类别 and 金额 for the per-operator totals and the cash and card totals by category. Keeping the names means anything that refers to an index by name still finds it.

Column order matters. On the item lines the cancel flag leads, then the salesperson, so that equality on 撤单标志 keeps salespeople in order for the all-dates GROUP BY. Within dates, the date index leads with the cancel flag and date and carries the quantity, total price and salesperson. The summary query marks the group key with a unary plus when the period is bounded, so the planner does not pick the salesperson index just for its order. The return-date index gains 收衣日期, so the record search's "returned in range but received outside it" branch can check the receiving date inside the index.

Dropping first and then creating, all in one transaction, avoids name clashes. A migration test should start a version-12 database and step it forward. It should check that each index exists with the expected column lists, and that EXPLAIN QUERY PLAN for the report sums shows a covering index. Report results before and after the step should match.